The game files get checked for missing, empty, short and malformed contents, but two kinds of bad file are left out. If a data file or picture is a named pipe instead of a plain file, reading it can hang. If a picture is enormous, it may be loaded into memory whole. I want both covered in the same way as the other bad files. A pipe in place of tane.dat should stop the game with "tane.dat: cannot be read (not a plain file)". A pipe or an over-80 MB file in place of a picture should cost one reported line, and the element should keep its picture.

The table-driven tests describe each bad file with a function that returns an optional string. A value means "write these bytes", and nothing means "delete the file". Both BadDataFile and BadPicture branch on that optional. This model can only express contents or absence. A named pipe is neither, and neither is a 200 MB file I would rather not build as a string in memory. So the cases I now need have no way to be written in the current shape.

I could add a third state, such as an enum beside the optional, but every new kind of spoilage would grow another branch in both test bodies. Instead I'll make each case carry an action that spoils a named file in the GameFolder. The type is a std::function taking the folder and the file name. `content` wraps the old byte-producing lambdas, `missing` removes the file, and `aPipe` replaces it with a fifo. Each test body then shrinks to a single call. Most of the case table has to be rewritten to wrap its lambdas, which reflows many lines. The other test files probably only pick up the same formatting width and have no change in behaviour.

GameFolder gains two helpers. `pipe` removes the file and calls mkfifo with mode 0600, asserting it succeeds. That needs sys/stat.h, and I'll group the POSIX headers with it at the top. `huge` writes "BM" and then resize_file to the wanted size. The file is sparse, so a 200 MB picture costs no disk and no time to create. The "BM" prefix means the file looks like a BMP at first glance, so the test exercises the size limit and not the "not a BMP file" path.

The important edge case is the pipe itself. Opening a fifo for reading blocks until a writer appears, and nothing in the test ever writes. A loader that opens before checking would hang the test rather than fail it. The checks I'm pinning down therefore have to look at the file type before opening. The size limit likewise has to be enforced from the file's size and not after reading. I'll still need to look at the data-file reader and the BMP loader to see whether they already do this. If not, they need a stat-first check that yields "not a plain file" and "larger than 80 MB". 200u << 20 is well above 80 MB, so the case sits clearly over the limit instead of at its edge.

For the data files, I'm adding the pipe case only for tane.dat. The message format is the same "cannot be read (...)" form used for a missing file, with the reason in parentheses in place of the errno text. One case should be enough to pin the shared path. The picture cases go into the list that BadPicture runs against usam1.bmp. That test's existing expectations still hold: the fault is reported once and the element keeps its picture.

What the tests pin down, then, is this. A fifo in place of tane.dat stops the game before any command with exactly "tane.dat: cannot be read (not a plain file)". A fifo or an oversized file in place of a picture produces a reason containing "not a plain file" or "larger than 80 MB" respectively. None of these hang. All the existing cases keep their messages unchanged under the new wrapper.